The journal-sync tests open SQLite by hand. One of them prepares, binds, steps and finalizes a statement just to plant a pre-journal session row. Other library test files each carry their own copy of the same raw-connection plumbing. Separately, the torn-line and newer-format case lives in its own test, which builds a whole folder and journal from scratch to check behaviour that the "read on from where it was left" test already sets up.

I want the raw SQL done through the shared test helper. I also want the newer-format and torn-line checks folded into the existing read-again test, so the suite is shorter, agrees with itself, and still covers the same ground.

Right now ExistingHistoryIsPublishedOnceAndNothingIsReadTwice writes an old-style session straight into the database through a.db.handle(). It prepares an INSERT, binds the path as a blob with SQLITE_TRANSIENT, asserts SQLITE_DONE and finalizes. That is what pulls sqlite3.h into this file, and it reaches into LibraryDb's live connection. The other test files are dropping their own rawSql helpers and inline sqlite3_open blocks in favour of a shared RawSqlite in the support folder. I'll use the same helper here: open a.data.file("library.sqlite3") as a separate connection, as another program would, and exec one statement. The path bytes go in as a hex blob literal built with toHex(), so there is no binding. Once that's done sqlite3.h is no longer needed. sys/time.h looks unused, so it goes too, but I should build once to confirm nothing still depends on it.

A second connection instead of the handle means the row goes through the file while LibraryDb has it open. That is the situation the test describes ("written as a launcher from before the journals did"), and SQLite handles concurrent connections. The favourite still goes through a.db.setFavourite, because a mark without a recorded change only needs the normal API.

TornAndNewerLinesLeaveTheRestReadable builds its own TempFolder and writes kB's journal by hand: a header, a Gamma play, a sealed version-7 line, and half of a torn record. It then checks that newer is 1, that only Gamma is read, that the file bytes are untouched, and that the rest of the torn record gets read once it is appended. The end of the read-again test already has b reading kA's journal incrementally, through a QFile f that it appends to. That is the natural place for these checks. Appending more to the same journal also tests that reading on from a saved offset copes with a newer-format line and a partial line, which the standalone test never exercised because it always read from offset zero.

The extended part should work like this. A small append lambda reopens f in Append mode, writes the bytes and closes it, with ASSERT_TRUE guarding the open. First I append the sealed version-7 line plus the first half of the torn record, and snapshot the file. Then I check three things:
- b.list().newer is exactly 1.
- The history stays "Alpha.sfc 0 0 *" and "Gamma.sfc 1 12".
- The file still equals the snapshot, so nothing rewrote or truncated it.

Then I append the second half, list again, and expect "Torn.sfc 1 30" to be added. The newer line's id n1 and its Future.sfc play must not show up in history.

One edge case matters: newer has to count only the record seen in this pass. If the offset bookkeeping rereads the newer line on the second list, it would be counted again. I don't assert newer on the second call, because I'm not sure whether it reports per pass or cumulatively, and the history check is enough. Another: the torn half must not advance the saved offset past the line start, or the completed record would never be read. The final history assertion catches that.

The comment on the test changes from "a journal already read is not read again" to "a journal is read on from where it was left", and the new block gets its own short comment. Nothing outside this test file should need changes for this, apart from RawSqlite existing and being linked into the test target, which the other files already rely on.